The recorder tests repeat the same setup in more than one test. Each creates a temporary directory with an archive file, a Recorder writing to it and a Form2 attached to that archive. Each then starts the window against the meter simulator, waits for it to poll and switches to the history query, waiting for the handshake. When any of these steps changes, every copy has to be edited the same way, and the copies can drift apart. I want this setup written once and used by each test, with the same waits and checks as now.

Right now both `downloadRecorded` and `blockStillArrivingIsNoLiveReading` open the same way. They verify `sim.waitReady()`, make a `QTemporaryDir`, build `archive.sqlite` inside it, construct a `Recorder` on that path and a `Form2`, and call `AttachArchive`. Then they call `Form_Load`, wait for `sim.waitForReceived(35, 2, 10000)`, click `Option2` and wait up to 5000 ms for `Label6` to read 握手成功. After that the tests differ: one downloads and checks the table and CSV, the other watches for stray live readings. It is the same block of about ten lines written twice.

I plan a small fixture struct near the other helpers, such as `CountMessages` and `AnswerFileDialog`. Its members come in order: the temporary dir, the path derived from it, the recorder on that path, then the window. The constructor attaches the archive. Member order matters. `dir` has to be built before `path` calls `dir.filePath`, and `path` before `rec` uses it, so declaration order gives the correct initialisation. Destruction runs the other way: the window goes first, then the recorder, then the directory. So the archive file is gone only after everything using it has been torn down. That is the same order the locals had before.

The second half, waiting for readiness through the handshake, becomes a member function that returns bool, and each test wraps it in `QVERIFY`. I can't put `QVERIFY` inside the helper, because it returns from the enclosing function. In a non-void helper that would not even compile, and in a void helper it would record the failure but return only from the helper, so the test would carry on. So I return false at the first step that fails. The cost is that a failure now points at the `QVERIFY` call in the test, not at the exact wait. That is acceptable here.

I keep the two halves apart on purpose. `blockStillArrivingIsNoLiveReading` builds its `ShownReadings` observer on the window before `Form_Load` runs, so it sees everything from the start. If the fixture's constructor also loaded the form and polled, that observer would miss the early readings. So the struct only constructs and attaches, and the polling step is an explicit call. One more ordering change: `sim.waitReady()` used to run before the archive was created, and now it runs after the fixture is constructed. Creating a temp dir and an unused window should not affect the simulator, so I think that reordering is harmless.

At the call sites I bind `Form2 &w = r.w`, which keeps the long test bodies unchanged. Only the remaining uses of `rec`, `dir` and `path` need qualifying. In `downloadRecorded` I also bind `path` as a const reference, since it is used further down. Everywhere else `rec.flush()` becomes `r.rec.flush()`, and the CSV path comes from `r.dir`. The simulator stays a local constructed before the fixture. Each test passes different arguments, and the helper only borrows it.

No new behaviour needs testing, since this is a refactor of the tests themselves. The check is that both tests still pass with the same timeouts and expectations. It would also help to make one step fail deliberately, and confirm the test now fails at the `QVERIFY` on the helper call rather than hanging or crashing in teardown.